The case record that every stage shares is one flat bag of fields. Input settings such as occupations, electron count and convergence options sit beside the integral arrays and the SCF results (coefficients, orbital energies, total energy, damping state). Nothing shows which stage owns which field, so any code can overwrite input while reporting results. The basis size is also stored on its own and can drift from the basis it describes. Group the record by purpose so each consumer's reads show where its data comes from. Every report must keep exactly the same text.

The report writer for the closed-shell and unrestricted cases reads its case data straight off CaseStorage. It uses storage.basis_count as the loop bound for the final comparison table. It takes coefficients_alpha, previous_coefficients_alpha and orbital_energies_alpha for the per-orbital comparison, and occupation_alpha, occupation_beta and occupation_total to pick which orbitals go into the occupied and virtual blocks. It reads electron_count to decide whether the beta heading appears and hf_total_energy for the energy summary. All of these are peers on one struct, so a reader cannot tell inputs from derived results.

The real problem sits in CaseStorage itself, not in this writer. I am splitting the record into three parts. An input part holds what the user specified: occupations, electron count, convergence control and level, and initial coefficients. An integrals part holds the core Hamiltonian and the two-electron array. An scf part holds everything the solver produces: current and previous coefficients, orbital energies, occupation_total, hf_total_energy and the damping factor and start. I am making the basis count a function on the input part instead of a stored integer. It is then derived from the basis data and can no longer disagree with it. The old allocate-after-setting-basis_count pattern goes away, and callers like the benchmark probably build a sized case through a test helper instead.

I considered keeping the flat field names as forwarding accessors or reference members on CaseStorage, which would leave this writer untouched. I am rejecting that because the point is to make ownership visible at every use. Aliases would hide it again, and reference members would also make the struct awkward to copy, and tests copy it freely. So every reader gets rewritten to the qualified path. That is mechanical, but the compiler will catch every missed site.

A few placements need care. occupation_total goes under scf rather than input because the solver derives it, even though occupation_alpha and occupation_beta are input. So write_closed_shell_orbitals reads storage.scf.occupation_total while write_spin_blocks reads storage.input.occupation_alpha and occupation_beta. The gate on storage.input.electron_count >= 2 for the beta heading must stay exactly that comparison. The beta block itself is written unconditionally, as before. previous_coefficients_alpha also changes meaning slightly. Tests used to seed it as a starting guess, and that seeding now goes to input.initial_coefficients_alpha. The writer still compares against scf.previous_coefficients_alpha, the solver's last iterate, which is what the final table wants. Line wrapping shifts in a few calls, but the arguments and their order stay the same.

Beyond this file, the MP2 module has to read integrals.two_electron_integrals and the scf coefficient and energy arrays. Its size guard checks the two-electron array against two_electron_size(n), so it must use the new basis-count function. The interactive-control tests set convergence options through input and check damping through scf. The Fock-matrix benchmark fills the regrouped arrays. The solver, the case reader and any other writer probably need the same treatment, and I still need to check each one.

No behaviour should change, so the tests should pin the output text. The closed-shell and unrestricted case files and summaries, including the orbital comparison table, the occupied and virtual blocks and the presence of the beta heading for one- versus two-electron cases, must match what they produced before. The existing interactive tests comparing chained single iterations against interactive runs should still agree exactly. They now also exercise seeding through the input part as the starting guess.